Loading a calibration file on the PC should program only the calibration range in the driver. Today the test checks the ranges and the swap flag but never checks the driver's mode and enabled words, so loading could silently change them. The test should guard against that.

The test LoadFromFileProgramsOnlyTheCalibrationRange runs a load body with a small calibration table. It then checks that the calibration range becomes kMode18, that the translation range stays kDriverTranslation, and that the swap value is 1. Its name promises that only the calibration range is touched. The driver info block also holds a mode word and an enabled word at vtdrvr::info::kMode and kEnabled, and nothing checks them. A load that flips the driver's mode or enables or disables it as a side effect would go unnoticed.

I plan a small local lambda that reads a 16-bit word from the machine's memory at driverInfo() plus an offset. I snapshot both words before the program runs and expect them unchanged afterwards. Comparing against the snapshot, not fixed values, keeps the test independent of whatever the fixture's initial state is. If the check fails, the loader probably writes those fields, and that needs a look.